Today there is no way from inside the program to find out whether the open company's data files hold bad records. A user who suspects a damaged file can only guess, or wait for a calculation to go wrong. I want a "Check company files" command in the Tools menu. If the files are clean, it should say so and give how many records it looked at. If it finds problems, it should list them in the usual result lists window, one line per problem with file, record, field and description, so they can be sorted, printed, exported or copied like any other list.

The result lists window has five panels: raw-material needs, delivery dates, week plan, utilisation by month and global view detail. PanelCount is set to 5. The calculating screens fill a panel's grid and labels, show the panel and place the window below the main window. The window already handles colouring, sorting when a heading is clicked, vertical resizing, printing, exporting and copying to the clipboard. The findings of a file check are another list of this kind. Building a separate dialog would duplicate all of that. Printing findings in a plain message box would lose sorting and export, and it would be unreadable with hundreds of findings. So I add a sixth panel, PanelCheck, with the same parts as the others: grid, close/print/file/copy buttons, a date label and a grip. I also add a second label for the count, and bump PanelCount to 6.

The header gets one entry point, ShowCheckFindings, which takes the check's Result and the company name. Because the header now uses CompanyCheck::Result in a declaration, it must include store/CompanyCheck.h. The company name is kept in m_checkedCompany so that PrintTitle can add it to the printed title.

Record numbers must sort as numbers, not as text, or record 10 would sort before record 2. I add a hidden fifth column holding a zero-padded key and point the record column's heading sort at it. The grid needs at least two rows even when there are no findings. In practice the main window reports "no problems" or a read error in a message box and never opens the panel, so that case is only a fallback. On the main window side, I need the menu item and its slot.

A test should check four things:
- Clicking the record heading orders records 2, 10, 100 correctly.
- The count label shows the findings and the total number of records.
- The hidden column has zero width.
- The printed title includes the company name, and is just the plain title when the name is empty.